When a recording gets a soundtrack the AAC encoder cannot take, the refusal comes only from the platform. It can come after the output file has been made, and its message gives no clear reason. H.264 video output types are already checked before the platform sees them. AAC output types should be checked the same way at AddStream: the sample rate, the channel count and the sample size. An unsupported soundtrack should stop the recording with a message that names the value at fault, and, where possible, before the file is created.

Today AddStream turns the media type into an IMFMediaType. If no writer exists yet and the writer has not been finalised, it runs CheckH264Output and then calls MFCreateSinkWriterFromURL. Nothing looks at an audio output type, so an AAC stream with, say, a rate of 22050 Hz goes straight to the platform. Microsoft's AAC encoder takes 16-bit samples at 44100 or 48000 Hz in one, two or six channels, and the output type has to match its input type. Anything else is refused by the platform, possibly after the writer, and so the file, already exists. The caller then gets a bare HRESULT.

I'll add a CheckAacOutput next to CheckH264Output. It returns at once unless the subtype is MFAudioFormat_AAC. It tests a value only when that attribute is present, so a type that leaves one out is still decided by the platform. Each refusal goes through ThrowIfFailed with MF_E_INVALIDMEDIATYPE and a message such as "AAC needs a sample rate of 44100 or 48000 Hz: " followed by the value. One option the code suggests is to call the check inside the !writer_ branch, as CheckH264Output is. I won't do that. A sound stream usually comes after the video stream, when the writer is already made, and there the check would never run. So I'll call it on every AddStream while finalised_ is false, ahead of the writer check. When audio is the first stream, the refusal then comes before MFCreateSinkWriterFromURL and the path is left as it was. When audio is added later, the file already exists, but the caller still gets a message that names the cause. The finalised case is left to whatever AddStream already does there; that still needs a look.

The header comment that lists the checks made before the writer exists needs a sentence on the AAC check.

For tests, the existing refusal test has local lambdas that capture the ComException message and read a file's bytes. I'll lift them into namespace-level helpers, RefusalOf and FileBytes, so a new AAC test can reuse them. That test should show that a rate other than 44100 or 48000, a channel count other than 1, 2 or 6, and a sample size other than 16 bits are each refused with a message containing the offending value and a negative code. When the AAC stream comes first, the target path should be left as it was. A valid 48000 Hz stereo 16-bit type, and non-AAC audio, should still pass through.